The message-list file tests are meant to check the file's own rules without any window, yet they still depend on the history combo and message-history code. What is missing is a test, kept with the message-history tests, showing that loading a list file into a combo that already holds entries adds the file's entries after the existing ones, respects the list's limit, leaves the typed text and clears the dirty flag, and that saving writes every entry back.

Right now the message-list file test includes historycombo.h and messagehistory.h, probably for a check that goes through a real HistoryCombo. That check belongs with TestMessageHistory, which already builds a combo without a window and uses Numbered(). I want the file test to cover only the file's rules, and a single check here that LoadMessageList and SaveMessageList work through the combo. A second copy of the file-parsing cases would only duplicate the file test, so I keep this to one scenario. I write the file myself in a QTemporaryDir, at the path that MessageListFilePath gives for that directory, using CRLF endings.

The scenario: the combo starts with Numbered(19) and the typed text "typed", and dirty is true. The file holds "A", "Message 2" and "B". Afterwards I expect the entries to be Numbered(19) plus "A", the text still "typed", and dirty false. That pins down that loaded entries go after the existing ones. It probably also shows a duplicate being skipped and the list stopping at twenty, but I need to confirm how Numbered names its entries. For saving I pass a RecordingMessageBoxes, set dirty back to true, and expect the file to hold 20 CRLF-terminated lines and dirty to be false. Reading the file again through the same QFile checks that every entry is written back.